The schedule grid cannot be used well with a screen reader. The day names across the top and the slot numbers down the side look like headers, but they are ordinary cells. An assistive technology that lands on an entry therefore cannot announce which day and which slot it belongs to. Each cell should be announced with its day as the column header and its slot as the row header. The grid should look and size exactly as it does now.

Right now `apply_format_string` fills row 0 with the day texts and column 0 with the slot texts as ordinary items, and it sizes the columns to fit them. The view's own horizontal and vertical headers are hidden and never get labels. Qt's accessibility layer builds a cell's column and row header cells from the view's header data, not from row 0 or column 0. So a screen reader gets nothing useful for the day or slot of an entry. I don't want to turn the visible row and column into real headers. That would change the look and the width calculations the existing tests depend on. Instead, I'll give the hidden headers the same labels at the end of `apply_format_string`. The labels are the trimmed column strings for the horizontal header, and an empty string followed by the trimmed row strings for the vertical header, so row r's label lines up with the slot text in item (r, 0). That indexing needs care. I'm assuming the item texts are trimmed the same way; the new test will catch it if they are not. The headers stay hidden, so nothing visible changes.

The test should check two things. First, for every column after 0, the header data equals item(0, c)'s text, and for every row after 0, the header data equals item(r, 0)'s text. Second, through `QAccessible`, the table interface's cell at (16, 7) reports exactly one column header and one row header, and their names match item(0, 7) and item(16, 0). That proves the accessibility layer really picks the headers up, even though they are hidden.